The scheduler store reload test inserts rows into LINKED_TO_RESOURCE by position only. Now that the table's column layout is changing, those inserts break or put values in the wrong columns. The test should keep seeding the same five values so it still checks that every calendar row reloads as an entry.

The test LoadsEveryCalendarRowAsAnEntry seeds two LINKED_TO_RESOURCE rows for event 5. It uses positional inserts with five values each: the link id, the event id, the resource id (101 and 1000001), and the begin and end timestamps around the 2026-03-29 02:30 slot. A positional insert only works while the table has exactly those five columns in that order. The schema is probably gaining a column, or its order is shifting, so the insert would fail on a column count mismatch or bind values to the wrong fields.

I will name the columns explicitly: LINKED_TO_RESOURCE_ID, LT_EVENTID, LT_RESOURCEID, BEGINN, ENDE. I'm not mirroring the new column in the test, because the test shouldn't depend on it. Naming columns also guards against future layout changes. Any new column probably needs to be nullable or have a default for this to work, and I still need to check that. Other positional inserts into this table elsewhere in the tests probably need the same fix. The assertions stay as they are.